The allocation report subtitle builds its "By symbol / category / portfolio" wording from a local switch. The column header takes its label from `groupingText`, so the same grouping names are kept in two places and can drift apart. The subtitle should come from the shared grouping label, shown in lowercase, so wording stays consistent across the report.

Right now `buildAllocationReport` sets the subtitle through a file-local `groupingWord`. That is a switch over `AllocationGrouping` returning "symbol", "category" or "portfolio", with an empty string fallback. A few lines later the first column header is replaced with `groupingText(grouping)` whenever the grouping is not symbol. So the display names live twice: once capitalized for the header, once lowercased by hand for the subtitle. If a label is renamed or a grouping is added, the subtitle can silently disagree with the header. It can also fall back to an empty word.

I'll drop `groupingWord` and build the subtitle as "By " + lowerAscii(groupingText(grouping)) + ", at the last price". This relies on a small `lowerAscii` helper in the model's text utilities, which I include here. A lowercasing helper is better than a second table because it derives from the one source of truth. I still need to check whether `lowerAscii` already exists in "model/text_utils.h" or has to be written there. ASCII-only lowercasing is fine as long as the labels stay ASCII; that is probably the case, but worth confirming. Since the left operand is now a plain string literal rather than a std::string, I assume lowerAscii returns std::string. A test should pin the exact subtitle for each of the three groupings, e.g. "By category, at the last price".